Rendering builds a full argument frame and copies the evaluated value for every call that has arguments: plain function calls, method calls, filters and tests. The most common call has exactly one positional argument, such as `truncate(120)` or `format(x)`, and it pays this cost on every render. Filters also have their own no-argument shortcut that the other call forms lack. I want all four call forms to handle arguments the same way, and I want the one-argument case to pass its value where it already lives. Results and errors must not change, including `truncate` with its default ending.

Right now each call form handles arguments in its own way. The two filter paths, `append_filtered` and the `FilterExpr` case of `eval_node`, check `has_arguments`. When there are none, they call with an empty `CallArgs`. Otherwise they build an `ArgFrame` and run `eval_args`. Method calls, plain calls and tests skip that check and always build a frame, even when the call has no arguments. So the fast path exists only in two places, and even there it covers only the zero-argument case. A call like `x|truncate(120)` or `obj.format(y)` still fills a frame, which probably means copying the evaluated value into frame storage.

I plan to add one helper on `Renderer`, a template `with_args` that takes the `Args` and a callable and returns whatever the callable returns. When there are no keyword arguments and no `dyn_args` or `dyn_kwargs`, it picks a path by the number of positionals. With none, it calls the callable with an empty `CallArgs`. With exactly one, it evaluates that expression into a local `Value`. It then passes a one-element span over the resulting reference, so a value that already lives in the context is not copied. Every other shape falls back to `ArgFrame` and `eval_args` as today. This replaces `has_arguments`, which would then have no callers. I prefer a callable over a helper that returns a `CallArgs`, because the one-element span points into storage local to `with_args`. That storage must outlive the call, and a callable makes the lifetime obvious. Returning `decltype(apply(CallArgs{}))` lets the same helper serve both `Value`-returning and `bool`-returning uses. The template only needs to be visible where it is used, so I declare it in the class and define it in this file.

The four call sites then become small lambdas. The method-call branch needs the most care. It must keep its order: `call_method` on the object when the receiver is an object. Otherwise, a map member that is a callable object goes through `call_value`. Everything else goes to the free `call_method`. Writing this as early returns inside the lambda removes the mutable `r` and the `member` pointer without changing which branch wins. The undefined-receiver check still runs before any argument is evaluated, as it does now. In `append_filtered`, the existing `apply` lambda, including its undefined-input check, simply moves into `with_args`.

There are edge cases to think about. If the single argument evaluates to undefined, it is passed as it is, just as the frame would pass it. An evaluation error on that argument still propagates through `TRY`. A single positional combined with a keyword argument, or any use of `*args` or `**kwargs`, must still go through the frame. The condition has to exclude those cases before it counts positionals.

I also need to check the argument binders. Some builtins may read a default argument and assume the frame supplied it. `truncate` is the one I know must change. It measures `end_len` from the end string even when no `end` argument is given. I am making it fall back to 3, the length of the default "...", when index 2 is absent. That keeps the `length >= end_len` check tied to the ending that will actually be used. Other builtins that inspect `given` or `has` probably deserve the same look.

Tests should cover each call form (plain call, method call, filter and test) with zero, one and several positional arguments. They should also cover one positional plus a keyword, and a spread argument. The outputs must match what these calls produce now. One case should pass a context variable as the lone argument, to exercise the no-copy reference. Another should check `truncate` with only a length, including the error text when that length is below 3.